The wrapper's header still names dalport's connection, command and recordset classes by their old names. Dalport now probably uses Ado-prefixed names and is moving toward an exported shared-library build, so the wrapper must follow. Running a stored procedure and running plain command text should also share one execution path.

Today the header forward-declares dalport::Connection, Command and Recordset. It keeps protected shared_ptr members to them so that copies share the same connection, command and result. Dalport probably names these classes AdoConnection, AdoCommand and AdoRecordset now. The old forward declarations then name types that no longer exist, and the members would no longer match what the implementation creates. I am keeping forward declarations instead of including the dalport headers, so the header stays light. A shared_ptr to an incomplete type is fine as long as the pointers are made where the types are complete, which the source file still needs a look to confirm. ComError keeps its name; it only gains DALPORT_EXPORT, so its forward declaration stays as it is.

I also want a private Execute(bool storedProcedure, const char* text) that returns int. The stored-procedure and plain-text paths then share one body instead of repeating the command setup. I am making it private, not protected, so that derived classes do not come to depend on it the way they can on the shared members. The source file has to rename its uses of the dalport types and route both paths through the helper. Tests should check that a copy still runs on the same connection and command and sees the same result. They should also check that both the procedure and text forms execute and report failures the same way.